The benchmark file defines its own runUntil helper, which spins the event loop until a condition holds or a minute passes. Other benchmarks need the same wait, and copying it into each one would let the copies drift apart. The helper should live once in the shared benchmark support, so that every benchmark waits the same way.

This file has a local template, runUntil. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until done() is true. It gives up and returns false once its QElapsedTimer passes 60000 ms. timePreview uses it to wait for a browser to report the temporary page complete, and BM_SwitchWithoutChange uses it to wait for previewDelay to go inactive. The shared benchmark header, which already holds helpers like oneLinePage in namespace bench, is the natural home. I'll move the template there unchanged, mark it inline since it now sits in a header, and add QElapsedTimer to that header's includes. Then I delete the local copy here and qualify both calls as bench::runUntil.

The behaviour has to stay identical: the same one-minute limit, the same false on timeout, and the same slicing. If it changes, the timing results shift. I should check that this file already reaches the header's namespace, and probably look for other benchmarks that carry their own copies so they can switch too. No new test is needed. The benchmarks building and running as before is the check.